The test suite repeats checks across tests, so one behaviour change breaks several of them. The Save As dialog test covers the default state, the case where nothing is ticked, the chooser's filter strings, and a target folder that does not exist. That mix hides what the test is for. It should cover only the nothing-ticked refusal and the unwritable-folder message, and its name should say so.

The test opens a.txt and answers the saving dialog with a default SavingDialog. It then expects "Nothing was selected to be saved!" and an empty ui.saveFilters, which shows the file chooser never came up. Next it ticks LandXML, cancels the chooser, and pins the exact "LandXML (*.xml)|*.xml|All Files (*.*)|*.*||" filter. Last it asks for DXF into "no-folder/x.dxf", pins the DXF filter string and then the "Unable to open file for writing!" message. Only the first and last outcomes are what the test's name should promise. The filter texts are a separate concern, and a change to them would wrongly fail this test. Before I drop those assertions I still need to check where the filter strings are pinned, because I don't want that coverage to vanish without a trace.

I'll keep the empty-dialog step with its saveFilters.empty() check, since that is what proves nothing-ticked stops before the chooser. I'll keep the DXF save into a missing folder and its message check, but with no filter assertion. I'll remove the cancelled-LandXML step entirely, since its only purpose was the filter. The new name, DialogDefaultsNothingTickedAndAFolderThatIsNotThere, says what remains. This follows the same tidying in neighbouring tests, where overlapping undo and wheel tests are folded together and surfaceGeometry moves into a shared support header.